The plain-text solution for successive deaths, which `--explain` prints and the window copies, works out the combined base's steps by itself from the table. Callers that already hold those steps should hand them in, so every output uses one identical list.

Today successiveDeathsText takes the CombinedTable and calls combinedSteps(deaths, later, table) inside its own loop over the combined base. It builds the first death's solutionText, then each later death's under its header line, then "الجامعة". So every caller that also shows or writes those steps derives them twice. Nothing forces the two lists to come from the same input. I want the function to render text only, so it takes a const std::vector<CombinedStep>& and prints each step's text after "- ". The other choice is to keep the table and memoize the steps, but that hides where the steps come from and keeps the text tied to how they are computed.

The header comment needs to say the base is printed by its steps. SolutionWindow::plainText now computes combined from successive_'s deaths, later and table before the call. The test does the same when it builds the expected text. Probably the calculator's explain path needs the same adjustment, which I still have to check. The output must stay byte-identical for the same case, and the window test comparing plainText against the expected string pins that down. An empty step list just leaves the heading with nothing under it.